When the board is flipped, hovering over a square should still show the tooltip for that square, as it already does at other zoom levels. A hover on the flipped board should describe the square under the cursor, not its mirror image. This should also be covered by a test so the behaviour stays correct.

The existing test TooltipAndDangerMarkFollowTheZoom sets zoom to 200 with m_zoom[2]. It checks tipAt at points from a BoardGeometry built with scale 2 only, so the flipped orientation is never tried. If the board's hover lookup turns a mouse position into a square without taking the flip into account, the tooltip on a flipped board would describe the mirrored square. BoardGeometry probably needs to accept a flip flag (constructed as {2, true}) so that cellArea gives the on-screen rectangle for a square when the board is flipped. The widget's hit-testing then has to use the same geometry, and that still needs a look.

I am extending the existing test, not adding a separate one, because zoom and flip interact in the same geometry. The test should trigger m_flip and build the flipped geometry. It then hovers at the center of e3 and expects the same "e3　白3: c1聖 d2兵 f2兵" text. Afterwards it triggers m_flip again, so the later clipboard and danger-mark checks run on an unflipped board.